A damaged movie file whose sound description carries 'wave' boxes nested inside one another to a very deep level can crash the reader by exhausting the stack. Opening such a file should still succeed, and the rest of the description should still be read.

ReadSoundExtensions walks the extension boxes of a sound description. When it meets a 'wave' box, it calls itself on that box's body with no limit on depth. Each level of nesting adds a stack frame. A file built from hundreds of thousands of 'wave' boxes nested one inside the next therefore recurses until the stack runs out. Real files put 'frma', 'enda', 'esds' or 'alac' directly inside a single 'wave' box. I see no reason to follow a 'wave' that is itself inside a 'wave'.

I'm adding a defaulted inWave flag. The top level recurses into a 'wave' once with the flag set. Inside, any further 'wave' is passed over while the loop keeps reading sibling boxes. That is simpler than a depth counter with an arbitrary limit, and existing callers keep their two-argument calls. The test should nest a very large number of 'wave' boxes and check two things: the movie reads without error, and the description still reports one channel, so the rest of the track was parsed normally.